Date columns are read and shown in more than one way: a driver may hand back a date, a date and time, or text such as "2024-03-05T10:20:30", and grid cells format dates on their own. Dates should read the same way everywhere, whatever form arrives.

Right now cellText formats dates itself. For a QDateTime it writes "YYYY/MM/DD", or "YYYY/MM/DD HH:NN:SS" when the time is not midnight. For a QDate it writes "YYYY/MM/DD". ReadDate is described only as taking "a date value, or a text that reads as a valid day", which says nothing about separators, a time part or the ISO "T" form. So every caller has to guess what it accepts, and the cell code bypasses it. I want ReadDate to be the one reader of date columns. I will document it precisely: a driver value (a date, or a date and time), or text in "YYYY/MM/DD" or "YYYY-MM-DD", optionally followed by a blank or "T" and hh:mm, with optional seconds and fraction.

cellText will then hand both date types to a shared basBase::DateText in TextForms.h instead of keeping its own midnight rule. I still need to check that the reader's code matches the new comment. Tests should cover both separators, the blank and "T" forms, hh:mm alone, fractional seconds, and an impossible day being refused. They should also check that a midnight date-time still shows as a bare day in cells, which is probably the intended DateText behaviour but needs a look.